The `report` command of ordano-cli always writes its installation report in English, whatever language the installer works in. `export-csv` has the same limitation. A user who works in Italian, or in any other language the program ships, cannot get a report from the command line in that language. They have to open the GUI instead.

The report command should accept a language by name with `--language NAME` and keep English when the option is left out. A name it cannot load should be refused with a clear message and the usage line, so a typo never silently produces an English file.

Today `report` parses its words with `parseReportArgs`, which knows `--format` and `-o` plus one positional config folder. It then builds the document with a default-constructed `LangTable`, so the text is always English. It picks markdown, HTML or PDF itself and writes through `writeUserFile` or `writeReportPdf`, passing `configurationFiles(parsed->dir)` so the report cannot overwrite the configuration. The fixed `LangTable` is the whole problem. Nothing on the command line reaches it.

The CLI commands file is gaining `takeLanguage`, which removes "--language NAME" from the argument list and loads the table from the shipped language folders. It returns nullopt when the name is missing or cannot be loaded, and says why on `err` only when it cannot be loaded. I'll copy the arguments, call `takeLanguage(args, err, "report")` first, and treat a nullopt the same as a parse failure: print the usage line, now with `[--language NAME]`, and exit 2.

There is an edge case in `parseReportArgs`. `needsGui` calls it on the raw arguments before anything removes `--language`. Without a skip, `--language Italiano` would make "Italiano" look like the config folder whenever the folder comes after the option. So the parser should step over `--language` and its value itself. That is harmless after `takeLanguage` has already removed them.

I also want the writing logic in one place. `export-csv` is moving to `Exports::writeCsv`. The report gets `Exports::writeReport`, taking the gathered input, the table, a format enum, the config folder and the output path. It takes `writeReportPdf` as a callback, so the core stays free of the GUI printing code. With that, this file no longer needs `BankFiles.h`, which only supplied `configurationFiles`; that guard presumably now lives inside `Exports`. The mapping is "md" to Markdown, "pdf" to Pdf, and anything else to Html. I'm relying on the existing format validation in `parseReportArgs` so that a bad format never reaches that fallback, and I still need to confirm that.

Tests should pin down several things:
- `report --language Italiano` produces Italian headings.
- A missing name exits 2 with the usage line on `err`, and an unknown language exits 2 with the loader's reason and the usage line on `err`.
- Omitting the option gives the same English output as today.
- `needsGui` still detects PDF when `--language X` comes before the folder.
- Writing onto a configuration file is still refused.